The "bytes_per_step" counter in the undo-history recording benchmark misreports the cost of a step. It averages total memory over all states, so the large first snapshot inflates it. It should report only what each recorded step adds, so that the per-step storage cost can be seen and compared.

Right now BM_RecordStep resets the history with a full snapshot of the proposal. It then records one edited snapshot per iteration and sets bytes_per_step to history.Bytes() divided by StepCount() + 1. That denominator treats the initial state as one more step, but the initial state is probably a full image while later steps are cheaper deltas or shared data. The average therefore mixes the two and hides the real incremental cost. It drifts toward the true value only as the step count grows.

I capture history.Bytes() right after Reset as a base. Then I report (Bytes() − base) / StepCount(). That is the cost each step adds on top of the first state. This is only valid while the history has not dropped any states, because eviction would make the subtraction wrong. I note that in a comment rather than add tracking. StepCount() is presumably at least one after the loop runs. Both operands are converted to double before subtracting, so a shrinking byte count cannot underflow an unsigned value. The image_bytes and steps_kept counters stay as they are.